In the native ScaledDotProductAttention class, each method's Python parameter list is written once as a string in its method definition and again, implicitly, as positional indices inside the function body. The two are kept in step only by hand, so a reordered or renamed parameter can silently make the body read the wrong argument. I want every method to declare its parameters in one place and read them by name. A mistake should fail the build rather than show up at run time. The Python-visible signatures, defaults, docstrings and error messages must stay exactly as they are.

Today `sdpa_init`, `forward` and `backward` each take a `vk::RawArgs`, and the method table builds `vk::Def` entries from a name, a signature string, the function and a docstring. `forward` declares "Q, K, V, mask=None" in `kForward`, then reads `a[0]`, `a[1]`, `a[2]` and asks `a.is_none(3)` for the mask. `backward` declares "dLdA" and reads `a[0]`. `__init__` declares an empty list and ignores its arguments. The meaning of each index lives only in the distance between the string and the body.

That distance is the problem. Nothing ties `a[3]` to "mask". If someone inserts a parameter or reorders the string, the code still compiles and quietly passes a key array where a mask was expected. The literal names "Q", "K", "V", "mask" and "dLdA" already appear a third time, as labels for error messages in `float_array` and `bool_array`.

I could keep `RawArgs` and add named index constants next to each function. That still leaves the signature string in `Def` as a separate source of truth that can drift. So I am putting the parameter list into the argument type itself, as `vk::Args<"Q, K, V, mask=None">`. The body then reads `a.get<"Q">()` and `a.is_none<"mask">()`, and `vk::Def` drops its signature argument and takes the list from the function's parameter type. A name that isn't in the list then fails at compile time, and the list cannot differ from what the body reads. `__init__` becomes `vk::Args<"">`, which keeps it accepting no arguments.

The behaviour has to stay identical. `mask` still defaults to None, and a None mask still skips both the mask check and the `copyto` with negative infinity. The error labels passed to `float_array` and `bool_array` keep their current strings. The docstrings move unchanged into the shorter `Def` initialisers. I need to confirm that the signature text `Def` generates from the type matches what the old string produced, including the `mask=None` default. That text is what Python introspection shows users.

Because `vk::Def` loses its signature parameter, every other native module that builds a `Def` has to move to the new form in the same step, or the build breaks. That covers at least Linear, multi-head attention and the tokenizer. Where those bodies parsed integers or strings by hand with `exact_int` or `exact_str` on an index, they should probably use the typed accessors on the new argument type instead. I'll check each module while I am there rather than assume they share this file's shape.

Tests should pin down the call surface, not the internals. `forward` should give the same result whether the mask is passed by position, by keyword or left out, and an omitted mask should match an explicit None. `backward` should accept `dLdA` by keyword. Constructing the class with any argument should still be rejected. The reported signatures should be unchanged, and bad Q/K/V/mask inputs should still produce errors that name the offending argument as before.